Warm-started single-phase flashes at given pressure are faster than the cold road, but not by as much as they could be. Today each warm flash at (P, h) or (P, s) runs a secant on temperature and restarts the density solver inside every step. So even a flash at exactly the state just found by another property, as a turbo machine does with (p, s) after (p, h), pays for several iterations. A flash at the kept state should cost only its properties, and a nearby one a single step more. This matters because applications flash repeatedly near the last state.

The warm start in a WarmStartScope keeps the last single-phase state for each composition. From that state it runs a secant on temperature, and each step calls the density solver starting from the previous density. That takes "a few evaluations" per flash. Warm flashes beat the cold road by more than the factor of three that WarmStartPath checks, but the nested solve sets a floor on the cost. Even when the requested (P, s) is the very state just found by (P, h), the secant still has to take steps to confirm it.

I plan to replace this with Newton's method in temperature and density together. The first step uses the kept state's values and Jacobian. If the target already matches the kept state, no step is needed and the flash costs only the property evaluation. I prefer this to tightening the secant because the secant needs two points and an inner density loop, while the kept state already has the derivatives that Newton needs. The cold-road guards stay as they are: the state must be away from saturation, the critical point and the limits, and a mixture must be stable. The header comment has to describe the new method.

Tests: the WarmStartPath bound rises to warm × 5 < cold. My new water test first primes the scope at 5200 kPa, because the first flashes at a pressure also find the h and s bounds. It then checks that the (5000, s) flash after (5000, h) reproduces T and D exactly in 6 evaluations. A flash at a pressure 1e-5 kPa lower should take at most 12 evaluations and give a slightly lower T.